Code that reads parsed JSON replies repeats the same guard in many places: check that the value is an object, look up the key, compare against end, check the type. This is verbose, easy to get subtly wrong, and inconsistent across call sites. Key lookups should read uniformly and be equally tolerant of non-object input everywhere.

DWReplyObjects checks reply.is_object(), finds "result", and returns an empty vector when the key is missing or is not an array. Otherwise it collects the object entries. The same find, end and type checks appear across the codebase, with small variations. Some call sites, such as pageFrom's lookup of "total", skip the is_object check entirely. I am moving all of these onto a shared foundation helper. fnd::jsonValue takes a value and a key and returns a pointer, null when the value is not an object or lacks the key. Sibling helpers such as jsonString and jsonNumber cover the typed cases.

Here, a null pointer or a non-array "result" still yields an empty vector. That keeps the behaviour the same, provided jsonValue returns null for non-object input, which I should confirm. The include of fnd/Json.h has to be added here, as at some of the other call sites. A test should pin down an empty result for a non-object reply, a missing "result", and a non-array "result". It should also check that non-object entries inside the array are filtered out.